The capture loop waits for sweeps by asking the reader, and while the reader has nothing it sleeps a fixed 2 ms before asking again. That makes every sweep from a threaded reader wait for the next tick, and it keeps waking the loop hundreds of times a second while the reader is idle. With a free-running reader, which delivers sweeps on its own, data can also reach the decoder when no capture is running. The loop should react at once when a sweep arrives and stay mostly quiet while idle. Sweeps that arrive outside a capture, or after Stop, should never reach the decoder.

Right now Capture::poll calls core_.getscan() in a loop. On READER_EBUSY it sleeps 2 ms and tries again. ReaderDataCallback takes core_mutex() and hands every buffer straight to gradex_inch, whether or not a capture is running. For a reader that delivers from inside reader_getscan this is fine. For a worker-thread reader, the callback runs on another thread and the loop only notices at its next 2 ms tick. With the new free-running delivery, sweeps keep coming between captures and after Stop. Nothing on the callback side knows whether anyone wants them.

So I want one object that owns the lock and knows three things: whether a capture is open, how many signals the callback has sent, and how to wait for the next one. CaptureCore gives up mutex() for gate(). Capture::run opens the gate when it clears the core, calls handled() after each step that does not finish, and closes the gate before freeing the polyscan. The data callback calls take() under the gate's lock, and calls stream_ended() when SIZE is negative. The second call matters because the end of the stream also has to wake a waiting loop. TVerifier::Stop closes the gate under core_mutex() before it calls reader_stop, so a late sweep finds the gate closed. That only holds if core_mutex() and the gate's mutex are the same lock, which still needs a look. What take() does with a closed gate is also up to the gate, and I will check it.

In poll I can't simply shorten the sleep, because that makes idle cost worse. I can't block on a condition variable without a limit either. When the reader delivers from inside reader_getscan on the caller's thread, it sends no signal, so such a reader must be asked again or the loop hangs. I use a counted wait instead. I read signals() under the lock before calling getscan(), drop the lock for the call, and then wait until the count moves past what I saw. Taking the count first means a signal that lands during getscan() is not lost. The limit starts at 50 µs and doubles on each timeout up to 0.1 s, so an idle reader is asked about ten times a second. Any signal resets the limit to 50 µs. The <thread> include can go, since nothing sleeps any more.

Edge cases I need to cover: a stream-end signal arriving while the loop waits, Stop racing with a callback that has already started, and a step that finishes with no handled() call after it. LiveCore and any test fakes of CaptureCore need to provide gate() in place of mutex(), and the header comment on locking needs updating.

Tests should pin down several things. With a worker or free-running reader, poll should return soon after the callback's signal, not on a fixed tick. A reader that delivers inside reader_getscan should still finish a capture. The end of the stream should wake the loop. Data sent before open() or after close()/Stop should not reach the core. After a signal, the wait limit should go back to its first value.